Every dialog's help button passes its help file name to ShowHelpPage as a hand-typed string such as "Dlg_Zufuhr.htm". A typo or renamed page fails silently, and only at runtime. The wanted outcome is that each help page is chosen from a fixed, compile-checked set, with the file names kept in one place.

Right now TToolsMod::ShowHelpPage takes a const std::string& and appends it to the language folder, which comes from option 52, plus "Help/" before handing it to ShellOpenFile. Around two dozen dialogs hardcode their own ".htm" names. Nothing checks those strings, and two of them, TMenuEditDlg and TMenuCenterDlg, repeat "Dlg_Menu.htm". I could keep the string signature and only add named constants, but callers could still pass any literal. So I'm changing the parameter to an enum, HelpPage, declared in services/help_pages.h, with a HelpPageFile function that maps each value to its file name. The tools header includes that header so the signature resolves.

Every caller has to switch to an enum value. Any caller I miss will fail to compile, which is the point. The folder and "Help/" prefix logic stays the same. A test should check that HelpPageFile returns exactly the old file name for each value, including case, such as "Base_BLS.htm" and "Win_PrintView.htm", so that no link changes.